When a product (PLU) record comes back damaged on the line, for example with every bit flipped, the codec still takes it as a record, so a read can show nonsense as a product row or treat it as the wrong case. Before the record is used, the codec should be able to say whether raw bytes really are the record of the PLU that was asked for. That means all four number bytes match, the code and group digits are 0–9, and the BCD date, time and shelf-life bytes hold only nibbles up to 9. This matters so that a garbled answer surfaces as an exchange error.

Today the PLU decoder probably takes whatever bytes the scale returns and reads them field by field. It has no notion of a byte that could never appear in a good record. The emulator's garble fault XORs every byte with 0xFF, so PLU 42 comes back as 0xFFFFFFD5 and the code digits as 0xF6..0xFF. The read-products tests elsewhere expect that to end as "Ошибка обмена данными. Повторите попытку запроса." with a read failure. They do not want a row, and when reading a single product they do not want the message for a missing record. So I need a predicate, isPluRecordOf(raw, plu), that checks the raw record against the PLU that was asked for. The callers then need to use it, and that wiring still needs a look on the read path.

I want a structural check rather than a plausibility check on values. The sibling codecs do the same thing: user settings check the department digits, the general totals check the BCD clock and the free-cell counts, and the status and price-key answers check the cell range. For a PLU record, the product code bytes 4..9 and the group code bytes 75..80 are one digit per byte, so anything from 0x0A up is impossible. The shelf life at 70..72, the reset time at 83..85 and the reset date at 86..88 are BCD, so either nibble above 9 rules the record out. A shelf life given as a count, 0x00 0x03 0x65, must still pass because each of those nibbles is a digit. Names, price, tare, message number and totals can hold any byte, so I leave them unchecked. A test sets bytes such as 10, 37, 38, 65, 66, 69, 73, 74, 81, 82, 89, 92, 93, 96, 97 and 99 in those fields to 0xFF and expects a pass.

The PLU number is the sharpest check. All four little-endian bytes at 0..3 must equal the asked number. Setting byte 3 to 0x01 turns PLU 42 into 0x0100002A and must fail. The asked value is a 64-bit integer, so I compare it whole and do not truncate it to 32 bits. Otherwise 42 + 0x100000000 would match PLU 42. Checking only the number would not be enough either. If the caller asks for 0xFFFFFFD5, a garbled record of 42 agrees on the number, and only its code digits in 0xF9..0xFE reject it.

The tests should pin down the following. A good record passes, and so do the shelf life as a count and every free field at 0xFF. Another PLU fails, the high byte counts, and so do the bits above 32. For each bounded field, 9 versus 10 (0x09 versus 0x0A) is tested at the first and last digit positions, and 0x99 versus 0x0A and 0xA0 at each BCD byte. A fully garbled record fails whether it is checked against 42 or against the number it now appears to carry.